Each test program counts allocations its own way today. There are separate global operator new replacements, separate "memory_probe.h" and "allocation_probe.h" headers, and reset/read calls placed by hand around the code under test. The tests should share one allocation probe so that every memory and no-allocation check measures the same way and stays consistent.

The JSON memory test includes "memory_probe.h". Before parsing it calls test::resetPeakLiveBytes(), records test::liveBytes() as a baseline, and subtracts that baseline from test::peakLiveBytes() afterwards. The zip, inflate and package tests follow a similar reset-then-read pattern with test::resetLargestAllocation() and test::largestAllocation(). The plugin and synth tests go further and replace the global operator new in their own files. The result is several hooks over one global allocator, and any test that forgets the reset or the subtraction reads a stale value.

I'm moving every caller onto support/allocation_probe.h. A test constructs a test::AllocationProbe just before the work, which sets its own starting point, and then reads probe.peakBytes(), largest() or count(). In this file that means one probe before parseJson, with peakBytes() taking the place of the manual subtraction. The bound kJsonMaxBytesPerTextByte * size + kConstantBytes stays unchanged. What I still need to check is that peakBytes() measures relative to construction the way the old before-subtraction did, because otherwise the bound would become looser or tighter without anyone noticing. The old headers probably go away once every caller is moved.